If the task list rebuild fails on one row during a timer tick, the next tick shows wrong remaining times. The walk over the records resumes where the failed pass stopped instead of starting at the first task. After an error, the following pass should start from the first record again and show every row with its correct time text, so one bad row cannot corrupt later refreshes.

BuildTaskList and MeasureTimeTexts each pull records with Events->NextItem(Now, ShowAllEvents, Item) until it returns false. The walk probably resets to the first record only once it has run to its end. When something inside the loop throws, the walk is left half-consumed. The tick's error handling reports the error and carries on, and the next pass picks up at the record after the failed one, so rows come out shifted or stale. A reset call on CEvent would also work, but I don't want to touch its interface. I'd rather drain the walk whenever the scope is left by an exception. A small RAII guard does this: it records std::uncaught_exceptions() at construction, and in its destructor it loops NextItem to the end only if that count has changed. Normal exits cost nothing. Any exception from the draining itself is swallowed, because the error already on its way out is the one to report, and a destructor must not throw during unwinding.

Both loops get the guard. To test this I need a way to make a pass fail halfway through. I'll add a std::function hook, OnWalkItem, to TListViewState and call it with each item in BuildTaskList. The test writes three tasks and throws when Item.Index is 1. It checks that exactly one error was reported, then clears the hook and ticks again. All three rows must then show the RemainingText for their own deadlines.